The reply table's and the UDP socket's private members use a trailing-underscore naming style (count_, slots_, last_, fd_, error_, dest_, hasDest_). This does not match the member-prefix convention we want across the codebase. Rename these members to the project's m_ prefix so the classes read consistently with the rest of the code. Nothing else should change: behaviour, public accessors and test hooks stay the same.

ReplyTable keeps its state in three private members. slots_ is a std::array of QByteArray sized Udp::SlotCount. count_ is the running reply count. last_ is the last datagram seen. Accept clamps count_ to Udp::MaxReplies - 1, stores the datagram in last_, and, unless IsDuplicateReply says otherwise, increments count_ and puts the first Udp::SlotBytes into that slot. The duplicate check walks slots 1 through count_, staying below SlotCount. UdpSocket uses the same trailing-underscore style for fd_, error_, dest_ and hasDest_. The goal is purely to adopt the m_ prefix, so m_slots, m_count and m_last here, and m_fd, m_error, m_dest and m_hasDest in the socket.

This is a mechanical rename, so I keep every expression identical apart from the identifier. That covers the clamp, the left(Udp::SlotBytes) truncation, the 1-based loop bounds and the range checks in Slot and SetSlotForTest. I resist tidying logic while I'm in there, because mixing a behavioural change into a rename makes both harder to review. The public surface stays as it is: StartSearch, ReplyCount, LastDatagram, SetReplyCountForTest and the socket methods. Callers and tests therefore need no edits.

The header's inline accessors and member declarations must be renamed in step with the .cpp, or the build breaks. I'll also grep for any remaining references to the old names, such as friend tests or other translation units. The existing tests for Accept, duplicate detection and the socket should pass unchanged; a clean compile plus those tests is the check that nothing shifted.